The file dialog has no way to choose the songs that make up a songbook. A songbook caption starting with "C" falls through to plain open mode, and only one path ever comes back. A songbook needs several songs: the ones the user noted, or else the rows selected, or else a single song typed by name. A name that is not a song should be refused with the usual message. Import should also accept several masks joined by ";", such as *.txt;*.cho;*.pro. Today only one extension is enforced, so ChordPro files cannot be imported.

Right now `modo()` picks the mode from the caption's first letter: 'S' gives Salvar, 'I' gives Importar, 'E' gives Exportar, and everything else falls to Abrir. The dialog's only result is `caminho_`, a single full path. `resolverNome` takes the extension as everything after the last '.' in `mascara_`. With a mask like "*.txt;*.cho;*.pro" that yields ".pro" alone. A typed "letra" would then become "letra.pro", and "vem.CHO" would be rejected. So the extension check has to understand several masks.

For the mask side I'll use a helper, `extensoesDaMascara`, next to `listarPasta`, which returns each pattern's extension in order. `resolverNome` appends the first extension to a bare name and accepts any listed extension, case-insensitively. The warning then lists all of them, joined by `" ou "` inside the quotes. With one mask the message reads as before, so the existing ".dec" and ".txt" paths keep their wording. The header comment on `setMascara` should say that the first mask's extension is the one given to a typed name. Whether `listarPasta` itself handles the ";" form still needs a look. The test expects three of the four files listed, with the .dec left out.

For the songbook I'll add `Modo::Caderno` on 'C' and keep the result in a separate `escolhidos_` list rather than overloading `caminho_`. Callers then read `escolhidos()` after Accepted. `showEvent` clears it along with the other state, so a reopened dialog starts empty. Caderno should also select a row on show, the way Abrir and Importar do. `BtnOKClick` branches early for Caderno to `confirmarCaderno` and accepts only when that returns true. It skips the single-path flow, which checks existence and sets `caminho_`.

The order of choice is: `anotados_` first, then the selected names mapped through `caminhoDe`, then the typed name via `resolverNome`. Only the typed name needs the song check. Listed rows already passed the song-header read when they were listed, and noted files were picked from listings. `confirmarAbrir` already has the logic: read the first bytes with `lerInicioArquivoRegular`, warn `kMensagemNaoAberto` if it can't read, and check the song mark. I'll pull that tail out into `arquivoDeCancao` and reuse it. `confirmarAbrir` becomes `listado || arquivoDeCancao(caminho)`, which keeps its existing short-circuit for listed files. A typed name can point elsewhere, for example "../outra/d", and resolves to the other folder with ".dec" appended.

On the edge cases: if something is both noted and selected, the noted set wins. That is deliberate, because noting is the explicit multi-file gesture. An empty typed name or a wildcard makes `resolverNome` return nullopt, so the dialog stays open. A file that exists but has no song mark yields "Arquivo incompatível ou defeituoso." and leaves `escolhidos_` empty. If `resolverNome` succeeds with a name that doesn't exist, the read fails and the same warning path applies.

The tests should cover import with multiple masks using table rows. A bare name should get ".txt", "vem.CHO" and "hino.pro" should pass through unchanged, and "a.dec" should be refused with the three-extension message. The same test should confirm the listing count. For Caderno, the tests need rows for noted-over-selected, selected-only, a typed relative name in another folder, and a typed non-song. Each row should check `escolhidos()` and the warnings.